The text reader can spend exponential time on some failing inputs. If a list has many elements that can each be read in two ways, and the input fails only at the very end, the reader goes back and tries every combination of readings before it reports the error. The known case is a long list whose opening bracket is missing, where every NULL could also be read as a `wide` value. Such inputs should fail about as fast as they succeed, with the same error position. Until then, a short malformed input can make the reader appear to hang.

Today the reader keeps a stack of frames, a stack of choice points and an undo log. `textread_backtrack` pops back to the newest choice point, replays the undos and resumes there. Nothing records that a continuation has already been explored. Suppose a frame completes at some position, the rest of the parse from that point fails, and a later alternative in an earlier element makes the same frame complete at the same position again. The reader then repeats all of that failing work. With n ambiguous elements this gives 2^n attempts, which is what the missing-bracket case in the test hits.

The fix is to memoise failed completions. When a frame returns, the rest of the parse depends only on the parent frame, the return state, the position, and whether the child consumed any text. So I describe a completion as a triple of parent frame identity, `2 * ret_state + (pos == from)`, and position. `textread_failed_before` looks the triple up in a hash set of known failures. If it is there, the caller can fail at once. If it is not, the triple is appended to a `seen` list. Each choice point stores how long `seen` was when it was made. When `textread_backtrack` returns to that choice, every completion recorded after it has been shown to lead nowhere, because all the later choice points are already exhausted. Those entries move into the `failed` set. I use a stack plus a set rather than caching at choice time, because a completion is known to have failed only once we backtrack past it.

Frame indices are reused when frames are popped and copied, so they cannot name a parent. I give each frame an `id` from a counter `r->ids` that starts at zero. The hash table uses id 0 as its empty-slot marker, so the assignment has to pre-increment and no live frame may ever carry id 0. I still need to check that this holds wherever frames are created. A frame copied for writing must also get a fresh id if its contents can change after the copy. Otherwise two different parser states would share one key, and a valid parse could be rejected. I need to look at the callers of `textread_copy_frame` for this.

Memory failures must never change results, only speed. If the failed table cannot grow, `textread_remember` simply forgets the entry. If `seen` cannot grow, `textread_failed_before` returns 0 and nothing is recorded. Both cases only lose pruning. The table doubles from 1024 slots and keeps the load at or below half, so linear probing always ends.

Several other things change with this. `textread_run` has to reset `ids`, `seen` and `failed`, and free both arrays when it finishes. The outermost frame should be built through the ordinary `textread_call`, so it gets an id like any other frame. For that I set `frames0[0].depth` to 0 and start with no frames. `textread_call` and `textread_return` then probably become inline in the header, where the return path can consult the memo. `textread_push` keeps the out-of-line room check. `textread_frame_init` goes. `textread_writable` becomes `textread_copy_frame`, which copies unconditionally. The check for whether the frame is shared with a choice point moves to the caller, which can also assign the new id there. `textread_match` no longer belongs here either, and its callers need a look.

The test should pin down the exponential case. A list of about a million elements, NULLs among them, with the opening bracket dropped must still fail at the `]`, and it must do so in bounded time. The neighbouring cases should keep their current results: the full list reads with the right length and element tags, and the million elements that only read after going back into them still read.